When files are copied or moved into an existing disk, tape, LNX or ARK image, the image is saved over with no record that the program's undo facility can use. Other edits that rewrite an image get the same treatment: removing moved files from a source image, CheckDisk repairs, renames, attribute changes, formatting and making partitions. Each of these saves should leave a short readable note for undo saying what happened, such as how many files were copied or moved in. If the previous contents could not be kept, the user should be told so for that image.

Right now a container destination's commit path, when it is not writing through the separate-file branch, calls `files::save_whole_file` with the path, the bytes and the held lock, and nothing else. Each destination kind (disk, tape, LNX, ARK) sets `changed_ = true` after finishing a file. Nothing counts the files, and the save has nowhere to put a description. Undo therefore has no wording for the entry, and the user hears nothing when the old image was not kept.

I'll build a `files::ChangeNote` from `context_.env.undo`, with text from `files_moved_text`. That text says "moved" or "copied" depending on a new `context.moving` flag, which the run sets from `moving()`. It also carries the number of files and "in". The note is passed to `save_whole_file`, and `tell_unkept` runs afterwards so the prompter can report a note that was not kept. To get the count, I'll swap the four `changed_ = true` sites for one `file_finished()` helper that sets the flag and increments `files_in_`. One helper avoids copying the counter logic into each subclass. The count has to be per commit, not per run, because a run can commit more than once. So `files_in_` goes back to zero next to the reset of `changed_`. I'm leaving the `out.commit(replace_)` branch as it is for now. Whether it should also carry a note still needs a look.

The same pattern applies to the other save sites. Removal from a source image counts `removed` per successful deletion and describes it as "moved ... out". CheckDisk, rename, attributes, format and subdirectory creation each get a fixed or name-based description. `format_image` and `make_subdirectory` take an `UndoStore*` parameter, so their callers need updating. Tests should check three things. The note text matches the real number of files copied versus moved. The count resets between commits. A save whose prior copy is not kept produces the user message.